Lengths with units inside an SVG, such as mm, cm or in on a rect or line, come out at the output's resolution and not at SVG's 96 px to the inch. Inside a view box, 1in should be 96 user units whatever the rendering resolution. Today the picture's proportions change with the dpi it is drawn at, and they should not.

Today `Reader::length` turns a unit into pixels with `pixelsPer(unit, m_dpi)`, so absolute units on elements scale with the output resolution. With a view box the mapping from user units to the output is already fixed, so the element's mm or in gets counted twice, and wrongly. SVG says user units are px at 96 to the inch. I plan to add `lengthAt`, which takes the dpi, and keep `length` as the usual wrapper at a new `kSvgDpi` of 96. The root's own width and height still need the output's resolution, so `root` calls `lengthAt` with `m_dpi`. A single global dpi switch would break that, which is why I pass the dpi in.

For tests, the unitted rect with no view box now goes through the 96 dpi step and then the root's scaling, so its expected coordinates change a lot. A new row with a 100mm, 100-unit view box pins `x2='1in'` to 96 while a plain `10` stays 10. A raster row with mm lengths and no view box should still fill the expected pixels. Apart from that, I want the clipper to drop zero-length segments, and also segments that only touch the rectangle at a point, by making `t0 >= t1` fail. A bare point is no segment.